A headless run given --reset-settings or --set changes the stored settings file before it checks anything else. If the run then fails, for example because the replay file is missing, the user's settings are already wiped or changed. A failed run should leave the settings file untouched. The settings should change only once the run actually gets going. --rating-status with --reset-settings and --set should still reset first, then apply the --set values, then print a report that shows them.

Right now CommandLine::run calls StoreSettingOptions as soon as reset or any --set is present. That call opens the settings file, clears it if asked, writes the values and synchronizes. Only afterwards does it branch to the settings-only exit, the rating status or HeadlessRun. So a replay of a missing file still leaves the reset on disk. The rating status passes an empty list to PrintRatingStatus because everything was written earlier. My plan is to keep only two writes here. The settings-only case needs its reset and its message. The rating status with a reset needs the reset done first. The rating status then gets the --set values itself, and I expect PrintRatingStatus stores them after the reset, though that still needs checking. For a normal run, HeadlessRun::runInstalled stores the values after Platform::install. It uses the same FileUserDefaults instance it hands to the platform, so the app sees them. Input problems are probably caught before that point.

To make this work, StoreSettingOptions should take the defaults object and return an error string instead of writing to a stream. Each caller then adds the "humvolt: " prefix and exits with kExitBadInput. The doc comment on HeadlessRun needs to mention that it now stores the --set values. The tests should check two things. A replay of a missing file with --reset-settings and --set should exit with status 1 and leave the file byte for byte the same. --rating-status with a reset and a --set should report the set value and show an earlier stored key as absent.